The trailing comments on the ScreenSettings fields sit one column further out than the comment spacing used elsewhere. This makes the struct look inconsistent and causes noise when a formatter runs. The comments should line up in the project's usual style, and nothing else should change.

ScreenSettings holds four fields: windowed, windowScale, smooth and refreshHz. Each carries a trailing comment, and all four comments are aligned, but one space wider than the longest declaration needs. The defaults and meanings are fine. Only the whitespace before each "//" is off. This is most likely why an automatic formatter keeps reflowing these lines. I will close each gap by a single space so the comments still line up with each other, now at the tighter column.

I am deliberately not rewording the comments, changing defaults, or reordering fields. A whitespace-only change keeps the history easy to read and cannot change behaviour. Other headers may have the same drift and probably need a look, but that belongs in its own change. No test can catch this. The only checks are that the build is unchanged and that the formatter leaves these lines alone afterwards.